The robot test cannot tell a message box the program is meant to show from one that reports a fault. A box saying a practice could not be kept in the history passes unnoticed, the same as a refused option value or the picture-restart congratulations. We want the robot to flag any box outside the design, whether it comes through the platform or is visible on screen. Those boxes are how real faults show themselves to patients.

Today the robot platform's MsgBox only counts boxes in MessagesShown, then hands them to FakePlatform and answers. The invariant checks look at windows, numbers and elapsed time, and none of them looks at message text. So a box that reads "This practice could not be kept in the practice history" followed by a database constraint error counts the same as a designed notice. I will sort the designed boxes into three kinds. The first is any question (the icon bits of the style equal vbQuestion), which covers history deletion. The second is the last-picture notice, which I am moving into a shared constant in picture_sequence.h so that the flipper code and the check compare the same string. The third is a refusal message from a ValidatingComboBox on a form that is loaded now. Keeping that last kind tied to loaded forms matters. If I used a fixed list of strings, "Circle Size must be between 1 and 6." would pass even when Eye Rotations is closed, and an empty prompt should never match.

The platform records unexpected prompts, and a separate invariant scans visible QMessageBox windows on the real platform. My test opens frmFG1o and pins down all three kinds plus the lost-practice message. It also checks that a validator message from a form that is not open is refused.